When the headless launcher refuses to start because another launcher already holds the server folder, its error gives no clue which process that is. Over SSH this leaves the user hunting for the culprit. The message should name the holding program and its PID, where that can be seen.

The daemon's refusal message currently says only that a launcher already runs on the folder. The lock object can report the PID that holds it, so SingleInstance gains a holder() that reads the lock info and turns it into "program (PID n)". Turning a PID into a program name is platform work, so it belongs in the per-platform file beside ConsoleSocketName, declared in the shared platform header. On Linux I resolve the symlink /proc/<pid>/exe and keep only the file name. Going through QFileInfo on the symlink target avoids parsing /proc/<pid>/cmdline, and the target already names the real binary.

Edge cases: a PID of zero or below returns an empty string at once. When the process belongs to another user, or has gone, symLinkTarget returns empty, so the name is empty. The caller then falls back to "a launcher" and still prints the PID. Other platforms need their own ProgramNameOfProcess, probably stubs returning empty. A test should pin the current process's own PID to a non-empty name and a nonsensical PID to empty.